The command strip above the program grid always shows every row its level offers. At the advanced level it takes the full nine rows and crowds the program out of the page. Users want to drag the strip lower or higher in whole rows, even down to nothing. The height they pick should persist between sessions. The pop-up commands panel should become available whenever the strip hides some commands, so that nothing is ever out of reach.

Right now tCommandPanel::Rows() is just LevelRows(mLevel), so the height is tied to the level. SetLevel returns early when the clamped level is unchanged. Otherwise it resets hover and press, pulls mKeyCell.y into Rows()-1, and updates geometry. I want a separate mRows that can be anything from 0 to the level's maximum, set through SetRows. SetRows clamps its input, returns false when nothing changes, and otherwise resets hover, refits the key cell, updates geometry and emits RowsChanged. Other code can then react: the page forwards the signal, the window uses it to re-enable the commands action, and the window saves the row count in settings. SetLevel keeps its documented meaning of showing all of the level's rows. I drop its early return so that setting the same level again also restores full height after a drag. SetLevel then calls SetRows(LevelRows(mLevel)).

Zero rows is the awkward case. A key cell clamp to Rows()-1 would give -1, so I clamp to max(0, mRows-1). keyPressEvent and SetKeyCell must return early, or do nothing, when no row is shown, so that Enter hands nothing over and CodeAt is never asked for an empty cell. Clicks below the shown rows probably already miss because of the existing row check, but the test should confirm it. The test needs to pin down several things. SetRows(3) reports true once and false the second time, and sizeHint becomes 3 cell heights. A click on a hidden row does nothing. Out-of-range values clamp to 9 and 0. Enter does nothing at 0 rows. Switching to Novice shows both of its rows, and SetRows(5) there returns false.